Plugin and archive names that the server sends in the status record end up on the game client's command line. Today they only have to pass the batch-file check. So a name with a space, a leading "-", a path separator, a ":" or a trailing backslash gets through. Such a name can add an argument, pass as an option, or point at another file. Each name should stay one argument naming one plain file, and a refused name should be reported by name.

Right now `start_game` runs every name in `plugins` and `bsas` through `check_batch_safe_name` and nothing else. That check refuses what cmd.exe would interpret and control characters. It still lets through "x.bsa --data=\\host\share", "-x.esp", "..\..\evil.esp", "C:evil.bsa" and "Plugin.esp\". I'll add a second check that calls the batch check first. On top of that it refuses ".", "..", a leading "-", and any of "/", "\" or ":". The no-trailing-backslash rule needs no separate test, because any backslash is refused.

Plugins go into the command line in quotes and archives do not. So the check takes a `quoted` flag, and only unquoted names also refuse a space and a no-break space (U+00A0). Tabs are already refused by the batch check. The message should name the refused name so the player sees it. Tests should cover "My Plugin.esp" quoted (allowed) against "B c.bsa" unquoted (refused), plus the separator, drive, dash, ".." and trailing-backslash cases. A `start_game` test should confirm the exact error text and that no patch.cmd is left behind.